Opening an archive from the command line whose file name is not valid UTF-8 (for example a Latin-1 or Shift_JIS name) can open the wrong file or fail to find it. Launch documents should be opened by the exact bytes the system passed, so the named file is what opens.

Today the start-up code takes the documents from app->arguments(), passes them through DocumentArguments to make them absolute, and hands a QStringList to DeliverLaunchEvents. That function then resolves each string with ItemForPath. The QString step is where things break. A name that is not valid UTF-8 cannot make the round trip through text, so it comes back as different bytes and may point at another file or at no file. The fix is to keep the paths as std::filesystem::path, built straight from argv. QApplication has already taken its own options out of argv, so I read argc/argv directly after _Startup. I make each entry absolute with std::filesystem::absolute and fall back to the given path on error, and I skip null or empty arguments. I considered decoding through QFile::encodeName, but it still goes through text, so I reject it. DeliverLaunchEvents gets a path overload that uses FolderItem::At. The QStringList version stays and forwards to it.

The test should create real files named with Latin-1 and Shift_JIS bytes. It should pass them through DocumentPaths with an empty argument in between, and check that the empty argument is dropped and both paths come back byte for byte. It should then check that the factory receives items whose Path() matches and Exists(). A relative name should resolve against current_path() unchanged.